The byte length of a record is worked out from its words-to-follow word by the same inline arithmetic in many places: the element store, the editor, the dump tool, the client calls and the test helpers. The forms differ slightly and are easy to get wrong. I want one shared definition that every caller uses.

Here, `record_count` walks a file by reading the words-to-follow word at `at + 2` and stepping `2 * (count + 2)` bytes. The rest of the project repeats that same formula. Some places widen the count to `std::size_t`, some to `std::uint64_t`, and one to `std::uint32_t`. A record is two leading words plus the counted words, so this is one fact that belongs beside `kMaxWordsToFollow` and `kMaxElementBytes` in the element header. I am giving the shared helper a `std::uint64_t` parameter so the addition cannot wrap, whether a caller passes a raw `uint16_t` word or a widened count. That is better than each caller picking its own width.

For this test helper, that means including `format/element_header.h` and using `format::record_size` in the loop step. The loop's `at + 4 <= file.size()` guard stays as it is. A test should pin down that the loop still counts every header, pole, knot and weight record. It should also check that a zero count gives four bytes.